The lock screen's platter context value and the check for it live only in the time-controls header. Other parts that deal with the host's views probably need the same value, so each would keep its own copy. There should be one shared definition of which context is restyled, so nothing can drift apart.

Today the shared time-controls header defines kPlatterContext as 2. It also defines inPlatterContext, which sends "context" to the controls and compares the result with that constant. The header's opening comment lists that test as one of the things the replacements share. But the context number is a fact about the host, not about the time controls. The tests now boot a lock screen and build the host's own views, setting a context such as 0 to stay outside the platter. So I plan to remove both from this header and include startup/host_values.h, which should probably become the single home for the value. I will trim the comment to match.

I still need to check every caller of lv::timecontrols::inPlatterContext and kPlatterContext. Each must still resolve to the new definition, and if the namespace changes, the qualified names must be updated too. The tests should pin down that context 0 leaves the host untouched: no leftTime or rightTime, the host's label text and bar height stay as they are, the transform stays identity, and setFrame is honoured. They should also check that the platter's controls still get framed and have their labels built.